The calibration certificate for a sensor says little about where the new table comes from. Now that a procedure can name the sensor's curve file and choose how table rows are spaced, the certificate should say which base the table was built from: the named curve with its file, point count and SHA-256, or the instrument's present table. It should also say how the rows were placed. The "between the points" paragraph always gives the fit's standard error in volts, which reads badly for very small values. It should state that error and the expanded uncertainty in a fitting unit. The "beyond the range" sentence should say plainly that it is the voltage correction that is held or extrapolated.

Today the certificate's sensor paragraph describes the new table as "the present curve corrected by the sensor's measured voltage offset". That was accurate while the instrument's own table was the only base. The procedure parser now accepts a "curve" file and a "table.spacing" choice, and the run keeps the loaded curve in the record. It also refuses to resume if the curve's SHA-256 has changed. So the table may come from an external curve file, and the certificate must name it. A reader checking traceability needs the file, its point count and its hash. They also need to know whether rows were placed by curvature or at geometric temperatures, because that decides how large the interpolation error between rows is.

I'll build two small phrases before the paragraph. One is the base: "the sensor's curve %1 (%2 points, SHA-256 %3)" when p.curve is set, otherwise "the instrument's present table". The other is the spacing, chosen from procedure::tableSpacing(p). That function probably resolves an unset choice to curvature, which is what the parser defaults to. With these two phrases the paragraph would run past nine placeholders. Today it already reaches %10 and feeds its arguments through a long chain of single .arg calls. I want one multi-argument QString::arg call, which substitutes everything in a single pass. To keep it at nine placeholders, I fold the "Readings below the range…" and interpolation sentences into the string passed for %9, together with beyondRange(sensor). That means converting the numbers to strings with QString::number.

The single-pass substitution matters for more than tidiness. With chained .arg, a substituted value that itself contains a percent marker, such as an issuer name or a file path, can be rewritten by the next call. The traceability paragraph has the same weakness, because the issuer and certificate number are inserted before the uncertainty, unit, k and due date. I'll collapse that paragraph into one multi-argument call as well. The curve file name and hash are user-controlled text of the same kind, so they go through a single multi-argument call for the same reason.

In the between-points paragraph, the standard error is printed with 'g' and two digits and a literal "V". For a sensor fit that error is a voltage, often in microvolts. I'll pick units with stating::unitFor: for the expanded uncertainty by p.kind, and for the standard error by Kind::Adc so that it stays a voltage scale. I'll print both through stating::uncertainty with the chosen symbol, replacing "%6 V" with "%6 %7". The run code no longer defines its own MillisPerUnit, which suggests that unit scaling now lives in one shared place. I should confirm that stating handles the scaling for both kinds. The beyondRange wording changes only to say "voltage correction", which is what the fit actually holds beyond the range.

Edge cases to check. When no curve is named, the fallback phrase must read naturally inside the sentence. When the degree is zero, the "interpolated between the points" phrase fills %6. The ADC kind never reaches the table paragraph, and the parser rejects a curve for it anyway. The other half of this work, reading the curve relative to the procedure's directory and showing the interpolation plot, belongs to the window code. I also need to check that the translation catalogue picks up the new and changed source strings.

Tests should render a sensor certificate with and without a curve. They should assert the file name, point count and hash in the text, and the spacing wording for both choices. They should use an issuer containing "%1" to show it survives unchanged. They should also confirm that a microvolt-scale standard error is stated in a smaller unit than V, with the matching symbol.